A common report pattern gives wrong results. The application closes and reopens a parameterized detail query in the master pipeline's OnRecordPositionChange, passing the current master's id. The report then prints stale or missing detail lines, skips or keeps the wrong masters, and a second run differs from the first. Every run should print each master's own rows.

Today TppDataSetPipeline::DoOnMasterRecordPositionChange only refreshes the detail's state when the pipeline is linked, links are ready and both sides are active. In that case it calls LinkedFirst. A detail that the application reopens itself, for example an unlinked query, never gets its state updated, so it keeps the empty/EOF view of the previous master's rows. At the run's start, TppEngine::OpenDataPipeline returns early for a pipeline opened a moment ago and takes no fresh state. The application may have closed and reopened the query since then.

I don't want to call UpdateState on every master move. Instead I record Reading() in a new field, FMasterMoveReading, and, outside the linked case, refresh only when the reading has changed since the last master move, meaning the data set was read anew. The application's handler runs before this notice, so the new rows are already there. The engine's early return also has to call UpdateState. A test should cover the linked and unlinked cases (the linked one leaves out the customer with no lines), repeated runs, the query opened beforehand on another customer or an empty one, and no handler at all.